A Rom built with no contents is accepted today without complaint. That leaves a memory with nothing behind it for the run to read. Such a Rom should be refused at build time with a fatal diagnostic that names its label and position, the same way a Rom with mismatched I/O lengths is refused.

Rom already checks that words is positive, that 2 to the power of in.length equals words, that out.length equals bitsPerWord, and that the byte count fits INT_MAX. When that check fails it calls msiFatal and registers no contents, so nothing is read past the caller's bytes. Nothing checks the contents pointer itself, though, so a null one goes on toward addStandardComponent. I'll add a second, separate test after the length check: if contents is null, msiFatal reports "Error--Rom <label> at <position>: no contents".

I'm keeping it separate instead of folding it into fits. That way a Rom that has both faults reports both, and each message says what is actually wrong. It means one bad Rom can add two to the fatal count. The test should pin that down with a Rom that has lengths in=2 (4 words) and out=2 but bitsPerWord=8, and also has no decal, no position and no contents. It should print the I/O length error with empty texts, then "Error--Rom  at : no contents". Together with the labelled case "Error--Rom lbl at cd: no contents", the total should go from 8 to 11 fatal diagnostics. The empty texts rely on msiFatal passing its pieces through shown, so null strings print as empty.